The window module is checked by its path and then loaded again by path, so the file that gets loaded is not necessarily the one that was checked: a different file renamed over it while the reader starts would be loaded unchecked. The checks also ignore ownership, so a module that belongs to another user, or that its group or others may write, is loaded like any other. Such a module should be skipped with a reason and the search should go on, a damaged one should still be reported and never loaded, and whatever is loaded must be exactly the file that passed the checks.

Today check_module_file opens the path with open_regular_file, fstats it, and uses placed_end to make sure the ELF headers do not reach past the file's size. It then closes the descriptor and returns only a yes or no. Loading probably happens afterwards by path, which is a second lookup of the name, not the file that was just checked. Nothing looks at st_uid or the write bits either. So I need two things: a check on the open file that also looks at owner and mode, and a way to load from that same descriptor.

I'll move the size and header logic into check_open_module(fd) inside the anonymous namespace and leave check_module_file as a thin wrapper that opens, checks and closes, so its current callers keep working. The new open_module_file opens the path, fstats it, and calls trusted_owner from host_file. That call rejects a file whose owner is neither root nor the effective user, or one that is group- or other-writable. It then runs check_open_module. The result is a three-way ModuleFile. kUntrusted means the file is passed over. kDamaged covers a file that is missing, cannot be read or is not whole, and it is named and never loaded. On kOk the fd is handed over; in every other case the fd is closed and set to -1. I could check the path and then dlopen it again, but that reopens the gap. glibc has no dlopen that takes a descriptor, so load_module uses dlopen on /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL. If /proc is missing or the load fails, why gets dlerror's text, or "cannot be loaded". The fd is left open for the caller.

The window opener has to switch to these calls, skip untrusted modules with a line on stderr, and probably check the directory of paths found beside the program with trusted_directory. Tests should cover several cases. A file owned by another user gives kUntrusted with "is owned by user N". A group-writable file gives "may be written by its group". A truncated ELF gives kDamaged. fd is -1 on every failure. Finally, renaming another file over the path after the open still loads the file that was checked.